The base plugin class has a method that returns a preset's title by index. A derived plugin can also have a member called `PresetTitle`, a value object read with `.Get()`. When it does, that member hides the base method, so callers have to write the fully qualified `plugkit::IPluginBase::PresetTitle(i)` to get a slot's title. This is awkward and easy to get wrong. The indexed lookup should have its own distinct name, so it can be called plainly on any plugin next to such a member.

Today the base class exposes `PresetTitle(int32_t)`, returning a `const char*`. It gives "empty" for fresh slots and "" for an out-of-range index such as -1. The VST2 binding's `Dispatch` calls it for `effGetProgramName` with `CurrentPreset()`. It also calls it for `effGetProgramNameIndexed`, where the returned title's first byte decides whether it returns 1 or 0. The trouble shows in the dispatcher, record and chunk tests. The plugin there also has a `PresetTitle` member read with `.Get()`, so name lookup stops at the derived class. Every indexed call then needs the `plugkit::IPluginBase::` qualification.

I could leave the qualification in place, or add a using-declaration in each derived class. Neither fixes the root problem, because every plugin author who picks that natural member name hits it again. Renaming the base method to `PresetTitleAt` gives an unambiguous name, and "At" reads as "at this index". Its behaviour does not change: same return type, same "" for invalid indices, same "empty"/"Empty" defaults.

Once renamed, the declaration and definition in the base class have to follow, along with both binding call sites in `Dispatch`. So do all the test call sites in the preset-bank, program-file, plugin-base, dispatcher, record and chunk tests. The qualified calls collapse to plain `PresetTitleAt(i)`. Any other callers in the project still need a look. The dispatcher test should show that both names coexist. After `effSetProgramName` with "Mine", `PresetTitleAt(5)` and the member's `PresetTitle.Get()` should both read "Mine", and no qualification should be needed.